The image readers and the code that consumes them still use the legacy names `image_typ` and `point_typ`, and session fields with capitalised names such as `Image`, `Points`, `PointCount`, `WorkflowState` and `BlackPoint`. Elsewhere the codebase uses conventional type and member naming. These types should be renamed consistently across readers, sampling, preview and benchmarks, with no change in behaviour, so the code reads uniformly.

In this reader, `DecodeRows`, `DecodePixels` and `ReadCT` all take the image by reference under the old `image_typ` name. The bodies use only `width`, `height`, `fileSize` and the pixel data, so the rename is purely a type-spelling change. Nothing about decoding 8-bit or other depths, the row order, or the `isFloat` and size resetting at the start of `ReadCT` changes. The rename can't be done one file at a time, because the type is declared in one place and used by every reader. The HDR and TGA readers, `LoadAfterHeader`, the triangle sampler and preview code, and the benchmarks all need updating together. In the same pass the session members move to camelCase, and the dome and sampling fields get grouped, for example `s.dome.points` and `s.sampling.blackPoint`. Includes also move from `session/workflow.h` to `workflow/workflow.h`.

I'm not keeping a typedef alias, because a leftover alias would let the old name creep back in. No new tests are needed beyond the existing ones compiling and passing. The reader tests and benchmarks should still decode the same pixels and report the same sizes and `isFloat` values.